The helper that fires a test's input at a canvas's first blit works, but its comment is wordy and its body longer than it needs to be. I want it tightened into a shorter, plainer helper that behaves exactly as before, so the divergence tests built on it stay easy to read.

Today `AtFirstBlit` is a class with a public section. Its constructor registers a lambda through `CacheCan::SetBlitObserver` that captures `this` and the moved-in `input`. On each blit it returns early if `sent` is already set; otherwise it sets `sent` and then calls `input`. The destructor clears the observer. The comment also says the input arrives "as the user's input arrives while it runs", which says why it runs there rather than what the helper does. A struct says the same thing as a class whose members are all public. I can fold the check into one guarded statement and cut the comment down to what the helper does: run once, from inside the handler that first draws the picture.

The one detail to keep is the order. `sent` must be set before `input()` runs. If the input itself causes another blit, the observer must not fire the input again. The destructor must still reset the observer to null, so a later blit never reaches a lambda that holds a dead `this`. A test should pin two things. A handler that blits more than once triggers the input exactly once. After the helper goes out of scope, blits no longer call the observer.